Showing the list of every package is slow on a large catalogue. With no filter, the page asks for each package's rowid and Name, and SQLite walks every row of the in-memory Packages table to get them. That reads far more pages than the names need. The unfiltered list should come back faster. A parse of a Packages file must still be reflected in the next list, the parse itself must not get slower, and base.db on disk must stay as it is now, with the same schema and the same page copy on save.

Today TPackagesPage::RunQuery builds the list query and prepares it directly. For the unfiltered case that query amounts to "SELECT rowid, Name FROM Packages" with no condition, so SQLite scans the whole table. Every package row carries wide text columns such as Depends, Maintainer and Filename, so the scan touches every page just to read two small values. An index on Packages (Name) would be covering for that query. It holds Name plus the rowid, so the planner can read the index pages instead of the table, and those are a small fraction of the table's pages.

The obvious move is to add the index to kCreateMemoryTables next to PackagesProviding. I don't want that. Every row a parse stores would also have to update the index, and making the index again in one pass when the list next asks is cheaper than keeping it in step row by row. So the index is made on demand and stays in memory only. CatalogueDb gets IndexNames, which uses CREATE INDEX IF NOT EXISTS so repeated calls are harmless, and DropNameIndex. RunQuery calls IndexNames only when the list query has no " WHERE ", because filtered queries gain nothing from it. PackagesParser::ParsePackagesFile drops the index before it begins its own transaction, whether or not it owns one.

The disk side needs care. SavePages copies the memory pages into the file and then checks that SchemaOf(file) equals FileSchema(), throwing otherwise. If the index got into the copy, that check would fail, so SavePages must drop PackagesNames in the file just as it already drops tUpd and PackagesProviding. HoldsOnlyTheTables compares the memory schema against MemorySchema(), and the index would now make that comparison fail. That probably decides whether a save copies pages at all, so the "index\nPackagesNames\n" row has to be ignored there, the same way the tUpd trigger row is. After the drop I want PRAGMA integrity_check on the saved file to still report ok.

There are a few edge cases. The index can be asked for twice, which IF NOT EXISTS covers. After a load from base.db the index must be absent, and it must be buildable on the loaded pages without breaking integrity. A parse while the index exists has to leave none behind, and the next list must show the newly parsed names.

For tests, the catalogue test should check that there is no index after a load. It should check that two IndexNames calls give one index, and that EXPLAIN QUERY PLAN for "SELECT rowid, Name FROM Packages" reports COVERING INDEX PackagesNames. It should also check that a parse drops the index and that after a save base.db has no user indexes and passes integrity_check. Finally, it should reload, confirm LoadedPages() is true, index again and read the updated names. A page-level test should confirm that ApplyFilter makes the index, that a parse removes it, and that the next ApplyFilter rebuilds it and lists the parsed packages.